The wave output tests have grown repetitive. One test exists only to check that underruns are counted while a stream flows and not while the device idles. It builds its own fixture to do something the in-order playback test nearly does already. The pause test also writes the same block twice as two identical statements. I'd like these tests folded together so each scenario is set up once and reads compactly. The coverage must stay the same: an idle device counts no underrun, and any shortfall after writing is counted exactly.

Right now `UnderrunsAreCountedOnlyWhileAStreamFlows` creates a `Fixture` and plays 1000 bytes before anything is written, expecting `UnderrunBytes()` to be zero. It then writes 4000 bytes, plays 5000 and expects 1000. `WritesOfAnySizeArePlayedInOrder` already writes three patterns: 1000 bytes, two blocks plus 400, and one whole block. That comes to five queued blocks. It then plays `5 * kBlock` and compares what came out against the concatenation. Those written bytes fall short of five blocks, so that test already produces an underrun and simply never checks it. I'll merge the two, renaming the combined test so its name says both things it checks.

Inside the merged test, the idle play happens first, on the fresh fixture before any write. That keeps the "device idles, nothing counted" case intact. It must come before the writes, because afterwards the stream is flowing and the shortfall would count. After the writes and the five-block play, the expected underrun is `5 * kBlock - Concat(writes).size()`. I derive it from the writes rather than writing a literal, so it stays right if `kBlock` or the patterns change. This depends on the written total staying below five blocks. Since `Played()` already matches the concatenation exactly, the test pins down both that the device got nothing extra and that the missing bytes show up as underrun.

In the pause and start-threshold test, the two consecutive `f.Write(a)` calls after `Reset()` become a two-iteration loop. The behavior is the same: the device stays paused after two writes and starts on the third. The other test files get the same kind of tidying, such as generalizing the refusal helper and merging engine-state tests. Nothing in the code under test changes.